Printing long reports is slow because every call to Print measures the text's width straight away just to move the cursor, and measuring costs about as much as drawing. Most callers never read the cursor after printing. Text should still land in the same places, without paying for measurements nobody uses.

Right now Print draws the text and then does cursorX_ += TextWidth(text) on every call. Cursor() is an inline getter that returns the stored coordinates. Since TextWidth costs as much as drawing, I want to defer the measurement. Print will record the text in a pending field, and the cursor only moves when someone asks for it. Cursor() becomes an out-of-line const function that folds any pending width into cursorX_ and then clears it, so cursorX_, cursorY_ and the new pending string have to be mutable. The alternative is to cache widths per string. That still measures everything, so it does not remove the cost.

Every absolute move has to drop the pending advance: GotoXY and Home clear it. Print itself calls Cursor() first, so two Prints in a row still chain correctly. I still need to check any other code in the class that reads or writes cursorX_ directly, for example line advances or tabs. Those must flush or clear the pending advance, or the text after them will be off. Tests should pin down three things: consecutive Prints position correctly, Cursor() after Print includes the width, and GotoXY or Home after Print discards the stale advance.